The Quartz router driver sends a take to the hardware even when the resolved output channel is not one the switcher has. It should reject such takes before anything is written to the serial line, the way the other switcher drivers are being made to. Its serial IO destructor should also shut down the same way theirs do.

Today both `DevDirectTake` and `DevTake` in `CVideoSwitch_Quartz` map the caller's channel through `Output(channel)`. They then pass the result straight to `m_Serial.SendTake` and, if that succeeds, to the base `CVideoSwitchA` take. Nothing checks that the mapped output is a channel the switch owns. A bad mapping or an out-of-range request still goes out on the wire, and it is probably recorded in base state too. The other drivers now guard with `HasChannel`. Quartz remaps first, so the check has to apply to the mapped `output`, not to the raw `channel`. That is why it goes right after `Output()` and not at the top of the function.

`FollowBypass` is skipped on rejection because we return early. The destructor moves from `DevClose()` to `Retire()`, matching every other serial IO class. Tests should pin down that an unmapped or unknown output returns 0 and sends no serial bytes, and that valid outputs behave as before.